Today the main-thread loop's stop() returns nothing. So a caller cannot tell whether the stop takes effect right away, or whether posted work currently holds the loop and the stop waits until that work gives it back. On a Mac, the toolkit can run the loop itself from inside posted work. Callers need stop() to report whether posted work is holding the loop, so they can respond to that case. This has to work on both the Mac and the portable implementation.

In the portable implementation, run() pops each queued item, unlocks, calls it, and relocks. stop() only sets stopRequested and notifies. Nothing records that a call is in progress, so stop() has nothing to answer with. I'll set a working flag under the mutex around each call and have stop() return it. On the Mac, the CFRunLoop source callback invokes the work too, so it needs the same flag. Posted work can also take the loop over by running it from inside ours, for example the toolkit's own run. For that I'll count nested runs with an entry/exit observer and treat a depth above one as held. The observer can fail to be created. In that case I skip it, and only the working flag answers. The declaration in the header has to change from void to bool, and every caller probably needs a look.

The test should pin down two things. First, stop() on an idle loop before run returns false, and run still returns afterwards. Second, when posted work blocks until it is released, a stop() from another thread made after that work has started returns true. After the stop, the other thread releases the work so run can finish, and it is joined.